The surface plot's station models are still a placeholder. At each kept station the layer writes only the first value as a bare number. It does not draw the full station model with its markers and values the way the datum plotter does. The real models are larger than the current spacing allows for, so neighbours would overprint. A model near the panel's edge gets cut off. The spacing also ignores any size the user sets for the models.

Wanted: proper station models, each placed exactly where the projection puts its station. They should be spaced so they don't collide, and none should be clipped by the edge. Map lines under them should be easy to tell apart from the values.

Today `SfcPlot::drawParams` reads the station models, thins them using a width and height that are fixed shares of `plot.getVert()`, and hands each datum to `drawStation`. That function is a stub, marked as waiting for DatumPlot. It transforms the location and draws `values[0]` with `"%.0f"`. Nothing else about the requested model, such as markers, colours or the other values, reaches the page. Those spacing constants were chosen for a single number, not a full model.

The fix is to give the layer a `DatumPlot` member and let it draw every datum. It has to be initialised in `init()` and receive the parameter string in `setParam()`, the same way `contour` and `vector` do, so that the model options reach it. Once real models are drawn, the room each one needs grows. I am widening the spacing to 0.11 and 0.065 of the height. I am also multiplying by `datumPlot.getScale()`, so that a model scaled up by the user still keeps its neighbours clear. With the default scale this is probably the plain share of the height.

Edge clipping needs its own step. I could clip the drawing, or nudge models inward, but a shifted model would misplace its station, and a clipped one is unreadable. It is simpler to drop any model whose box is not wholly inside the domain. That means a new `StationModels::keepInside`, which tests the four corners of a half-width by half-height box with `Domain::within`. The order matters: it must run before `thin`. If thinning came first, an important station near the edge could win its neighbourhood and then be removed, leaving a hole where an inside station would have fitted.

In the standalone tool I also want the map lines in a colour none of the values use. When the layer is not gridded and the user hasn't chosen a colour, I will set `color_map` to grey08.

The projection test should now check the picture itself, not only `toDevice`. I will draw a layer with `temp[C,data:mk=plus:black]` and the param `nothin`, which probably keeps every station. In a 17-pixel square around each expected point, I will take the centroid of the non-white pixels. The test should require more than four of them and put the centroid within a pixel of PROJ's point. That pins down that DatumPlot draws at the transformed location and that the marker is centred. An environment variable, `KOL_KEEP_PICTURES`, saves the image to /tmp to help debug a failure.

The thinning test has to follow the new sizes and the new step. It should call `keepInside` with half the box and check that it removes something, since edge stations exist on this domain. It should then assert that every kept box lies inside the domain. The lower bound on the kept count drops from 80 to 60 because the boxes are bigger. The "gives way" check must skip stations whose box falls outside, because those were removed for the edge, not for a neighbour. The dropped count then has to equal the inside count minus the kept count, not the total minus the kept count.